When an entry is posted interactively, the "out of balance, confirm anyway?" question is asked only when the dialog's own difference field is non-zero. The rows actually written to the journal are never checked. If the built debit and credit rows disagree while the dialog shows zero, the entry is saved unbalanced without any warning. Posting should also warn when the rows about to be written would not balance. This should not apply to deletions. There should also be test coverage showing that any entry whose totals agree with its lines produces balanced rows.

Today `PNOTA_REG` decides whether to ask the out-of-balance question by looking only at `e.ADIFDA` rounded to two places. That value is what the dialog computed. The rows that `buildRows` produces (F, then each VAT line's C and Z, then I and Z, then D) are never summed before posting. A mismatch between the dialog's view and the real rows therefore slips through.

I want one small function, `rowsBalance`, that returns debit minus credit over a vector of `RowRecord`. It adds IMPORTO when SEGNO is "D", subtracts it when SEGNO is "A", and ignores rows with any other sign. Zero then means balanced. I'll declare it next to `buildRows` in the records header so both the poster and the tests can use it.

`PNOTA_REG` keeps the `ADIFDA` check first. Only when that check sees no difference, and the post is interactive, and the mode is not delete, does it build the rows and test the rounded balance. Building the rows needs a `BuildContext` filled from the same globals the poster uses (`CNT_TPCOR`, `CNT_CONCLI`, `CNT_CONFOR`). Probably the row building inside `Poster` already reads those, and the two should stay in agreement. Skipping delete matters because the buffer there may not describe rows worth checking. Rounding to two decimals avoids false alarms from sub-cent residues.

The alternative of recomputing the balance from the buffer's totals would only duplicate the dialog's logic. Checking the built rows catches exactly what gets written.

For tests, a direct case pins the arithmetic:
- a D row of 10.50 and an A row of 4.25 give 6.25;
- a row with no SEGNO is ignored;
- an empty vector gives zero.

A property-style test with a fixed-seed `mt19937` covers many other cases over 300 iterations:
- purchases and sales, with one to five VAT lines;
- rates 4, 5, 10 and 22;
- non-deductible shares of 0, 40, 50 and 100 for purchases;
- zero to two free rows.

Each line's VAT and non-deductible VAT are rounded to two places, and ADOCTOT and ATOTIVA are set from the line sums so the totals agree. The test expects `rowsBalance` to be exactly zero. If it fails, that points at a real row-building bug rather than at the check.